The pipe tests use fixed upper time limits: the watchdog timeout, the 10-second waits, and elapsed-time ceilings. On a slower machine, such as Wine under an emulated machine, these limits fail tests that are correct. I want one per-machine setting, the WDX_TIME_SLACK environment variable, that widens only the upper bounds. Lower bounds that prove the code actually waited must stay strict.

Right now Watchdog waits on its disarm event for exactly timeoutMs and then ends the process. Each test file has its own kWaitMs of 10000, and assertions such as EXPECT_LT(elapsed, 2500u) or kShortBoundMs + 3000 are fixed numbers. None of these can stretch for a slow host. Raising the constants everywhere would make hangs on fast machines take much longer to show, so I'd rather multiply the ceilings by a factor that ctest sets only where Wine is slow.

I'll put a helper in the shared test support code. It reads WDX_TIME_SLACK once into a function-local static and returns ms times that factor. A missing or unparsable value counts as 1, and the factor is clamped to the range 1 to 20. The result is capped below MAXDWORD when the product would overflow, so it never overflows. The Watchdog constructor applies the helper to its timeout. Every kWaitMs and every EXPECT_LT ceiling gets wrapped, while EXPECT_GE floors stay raw. To check it, I'd confirm that an unset variable leaves timings unchanged and that a large value is clamped.